When publishing to a broker over TLS with --cafile, a failed handshake gives only a generic message after "cannot reach broker". It does not say whether the broker's certificate was signed by another authority, was issued for another host, or whether the broker does not speak TLS at all. Users cannot tell a wrong CA file from a wrong port. The error should carry libmosquitto's own explanation, for example that certificate verification failed. The exit status should stay 5. A successful TLS publish should keep working. There should be a test that runs a real broker with a TLS listener.

Today, when mosquitto_connect or a later loop step returns an error, ConnectClient and Service build the message only from ErrorText(rc, errno). For a TLS failure that rc is just the generic TLS error. The actual cause, such as "certificate verify failed", is written only to libmosquitto's log. Nothing is registered to receive that log, so the text is lost.

My plan is to register a log callback on each fresh client. It keeps the most recent MOSQ_LOG_ERR line in a member, lastError_. A small helper then appends that line in parentheses to the existing message when one was captured. This is better than mapping return codes to prose myself, because only the library knows which OpenSSL check failed. It is also better than emitting every log line, because warnings and informational lines would be noise. I clear lastError_ in ConnectClient before connecting, because each attempt uses a new client. Without the clear, a stale line from an earlier attempt could be attached to an unrelated failure. The lost-connection message stays as it is, because a log line has little to add there. If no error line arrives, the message is unchanged. The callback must guard against a null text. It casts `self` back to the publisher, which works because the client's user data is presumably the publisher already, as the other callbacks assume. The header needs the static callback, the helper and the member.

The test helpers need real certificates: a CA, a broker certificate for 127.0.0.1 signed by it, and an unrelated second CA, all generated with openssl. The broker fixture also needs an optional second listener that speaks TLS. The test should pin down three cases. The right CA publishes three frames. The other CA exits with 5, and the output contains "certificate verify failed)". The plain port with a CA exits with 5 and names the TLS error. Both failing cases keep the "cannot reach broker" prefix.